The folder setup guide stays open after a setup succeeds, even though its work is done. The sort-folder name prompt also starts empty and does not show that "SORT" is the default. The guide should close once setup completes, but stay open after a failure so the user can retry. The prompt should start with "SORT" filled in. The guide should also be testable without building the whole main window.

Right now FolderSetupWindow keeps a MainForm pointer and calls into it through refresh_main_form() after setup. That ties the guide to the full main window, so the tests have to build a MainForm just to watch a refresh. I'll switch the header and constructor to depend on a narrow SetupWindow interface. From what the tests use, it needs widget(), populate_rules() and populate_logs(). A test double can then record which refreshes were asked, probably rules then logs. MainForm will presumably need to implement the interface. That still needs a look, along with the places that construct the guide.

In create_default_folders, the close happens after refresh_main_form(). The Rules tab is updated first, and the guide closes only when completed is true. After a failure the guide must stay open. get_sort_folder_name passes "SORT" as the initial text. It still returns "SORT" on cancel or an empty answer. Tests should pin down that the prompt's text is "SORT", the order of the refreshes, and whether the guide closes or stays open depending on completion.